The ideal β-sheet that the library builds from a requested twist is not the sheet it claims to be. Neighbouring strands come out turned by the opposite of the twist asked for. Because of the pleat, each strand's C-alphas zig-zag above and below the mid-plane instead of lying on one line. A program that builds its own sheet (strands along y, side by side along x, turned by (k − 1.5) × twist) cannot use the library's builder, so it keeps a private copy. The library's sheet should have neighbouring strand axes at exactly the requested signed twist and straight C-alpha lines, so it can serve as the shared reference.

Today buildSyntheticSheet places strand k at x = (k − middle) × kStrandSpacing, running along y, and rotates it about +x by −(k − middle) × twist. Its comment says that negation makes the signed angle between neighbours equal to the twist. With strands ordered along +x and rotated about +x, though, a turn of +(k − middle) × twist already gives that angle, so the minus flips the handedness. The program that wants to reuse the builder turns its strands by (k − 1.5) × twist with no minus sign. Each residue also gets a pleat of ±0.9 added to z, so the C-alphas alternate above and below the plane. A line fitted through a short strand's C-alphas is then probably biased, which blurs any twist measured against the requested value.

I'll drop the minus sign and rewrite the comment to state the geometry it relies on. I'll remove the pleat offset so the backbone atoms sit at z = 0 before the turn. The alternation then lives only in a ±1 side factor: it sets whether the O goes to +x or −x and whether the CB points up or down by 1.5. I'd rather not keep the pleat and try to correct the axis fit elsewhere. The purpose of an ideal sheet is that its axes are known exactly. The N and C offsets, the dir handling for antiparallel strands, the rise and the spacing stay as they are.

With middle = (strands − 1)/2, even and odd strand counts both stay centred, and reversed strands still count `along` from the far end, so they are unaffected. Once the builder matches, the other program can take its atoms from buildSyntheticSheet and drop its own copy of the constants. Its comment and pleat should go with them. A test should check that the signed angle between neighbouring strand axes equals spec.twist, sign included, for both parallel and antiparallel sheets. It should also check that each strand's C-alphas are collinear.